Disabled text is hard to read in two places. In the format dialog, a field that is turned off gets a grey background, but its text keeps the desktop's own disabled grey, which barely shows on that background. In framed areas such as group boxes, which styles fill a little darker than the form, disabled captions fall just short of the contrast we aim for. Disabled text should read clearly wherever it is drawn, and any grey that already reads well should be left as it is.

Today readableGrey starts from qGray of the given colour and steps it one value at a time, darker on a light background and lighter on a dark one, until it reaches kCaptionContrast (3.0) or hits 0 or 255. It stops at exactly the threshold, so the grey has no headroom. When a style draws a group box's frame a bit darker than the colour the grey was chosen against, the real contrast drops below 3. It also always turns a coloured input into a grey, even one that was already readable. I'll add kReadableContrast at 1.15 times the caption contrast and aim the loop at that. I'll also return the input unchanged when it already meets that contrast, which keeps a colour that reads and means the 0/255 limits only matter when even black or white can't reach the target.

frmFormat::setBoxEnabled sets Base for all three colour groups itself but never touches disabled Text, so the grey (192,192,192) box gets the desktop grey. Instead of adding that fix there, I'll add paintBoxBase next to readablePalette: it sets the base and gives disabled text a readableGrey against that base. The dialog then calls it, and it needs the FormLook.h include. A test should check that the returned grey meets kReadableContrast on light and dark backgrounds, that a colour already above it comes back unchanged, and that paintBoxBase leaves disabled text on (192,192,192) at or above that ratio.